The command line tool has no way to make a printable worksheet of problems. Users want a sheet command. When it cannot produce a sheet, it should give a clear Japanese message, like the other commands do. The cases are no usable problems, too many problems, a layout that does not fit the paper, no Japanese font, and the helper program not being found.

The message table pairs each CommandMessage value with its Japanese text. A static_assert checks that the table's size matches the number of enum entries, so every new CommandMessage value needs a row here or the build fails. The CLI is gaining a kSheet case. That case calls ExecSheetProgram(argv) and, if control comes back, shows kSheetProgramMissing. So kSheetProgramMissing needs a row, and so do the other sheet failures: no problems, too many problems, layout too small, and font missing.

I keep the texts short and written for end users. Each one tells the user what to do where there is a remedy. The too-many text states the limit of 10000 problems per sheet. That number has to match whatever limit the sheet code really enforces, which I still need to check. A test should cover a few things. The static_assert should still hold. Each new enum value should map to its exact text. The CLI sheet path should fall back to the program-missing message when exec fails.